The Form4 window cannot open explanations or offer a document-templates menu on its own. It should provide both, so users can reach explanations and generate documents from templates there, as they can in other parts of the application.

In createForms, Form4 is created with a plain new TForm4() and nothing else is configured before Form5 is created. That suggests Form4 either has no access to explanations and templates, or reaches into the documents area itself. I want that wiring done here instead, because createForms already knows every module. So I hand Form4 a pointer to documents::openExplanations and a templates menu built by documents::buildTemplatesMenu with Form4 as its owner. TForm4 then depends only on the callback and the menu it is given, not on the documents headers.

TForm4 still needs setExplanations and setTemplatesMenu, and the documents module has to export both functions. Whatever Form4 used before probably needs removing. The setters must run right after construction, before Form4 is shown. A test should check that invoking explanations from Form4 calls the injected callback, and that the templates menu is present and owned by Form4.